When a publisher's H.264 or H.265 stream carries more than one parameter set of a kind, the RTP source keeps only one of each. Examples are two PPS with different ids, or several SPS. The configuration it builds, and the sets it puts at the head of a key frame after a mid-stream change, then lack sets that the slices refer to, so the stream does not decode downstream. Every parameter set the publisher sends should reach the configuration record and the frames. When there are more sets than can be held, the source should say so clearly, once, instead of building a wrong configuration.

Today `MakeDecoderConfig` walks the queued video packets with a fixed array of three buffers. Each parameter-set unit lands in a slot chosen from its NAL type (type − 7 for H.264, type − 32 for H.265), so a later PPS overwrites an earlier one. The loop also stops as soon as every slot is filled. The record is then built by `SdpMakeAvcConfig` or `SdpMakeHevcConfig`, which take exactly one buffer per kind. `BuildVideoFrame` and `FrontSetsSize` carry the same assumption: they iterate slots from `FirstSlot(m_h265)` to 3, writing or reading one length-prefixed set per kind. A stream whose slices use a second PPS id therefore ends up with a record and key frames that cannot describe them.

The cause is the slot model itself, not any single loop. I want one representation of "all the sets seen" that every path shares: the collection in `MakeDecoderConfig`, the mid-stream comparison in `NewConfiguration`, the frame prefix, and the SDP text. Other parts of the project are moving to a list of sets with a fixed maximum and an overflow flag. Slots become "kinds", and the avcC writer takes arrays of SPS and PPS, bounded at 31 and 255 by the record format. The SDP side emits every set in `sprop-parameter-sets`. So here I collect with `VideoConfigSetsClear` and `VideoConfigTake` over the whole queue, with no early exit, because a later packet may add another id. I then build the record only when `VideoConfigComplete` agrees, using `VideoConfigMakeRecord`. I could instead grow the slot array to a few per kind, but that keeps the per-kind indexing that caused the problem and duplicates logic the shared helpers already own.

Overflow needs explicit handling. If the collection overflows, I log that there are more sets than the limit and build nothing. If the comparison reports `kTooMany` mid-stream, the stream keeps its configuration and logs the same kind of message. Both use `m_unreadableReported` so the log appears once rather than on every key frame. Silently dropping the extra sets would bring back the original bug in a quieter form.

In `BuildVideoFrame` the size computation and the writes loop over `front.count` entries. The sets now point into the description's record rather than into independently owned buffers. So I copy them into the frame before the branch where the description may be released, which means the copy moves ahead of the change-number handling.

`FrontSetsSize` can no longer count a fixed number of prefixes. It walks length-prefixed units while at least four bytes remain. It stops at a zero length, at a length running past the frame, or at a unit whose `VideoSetKind` is negative, meaning it is not a parameter set. It returns the bytes consumed so far. Previously a malformed prefix returned 0. Now the result is the well-formed leading part, and the kind check is what separates the sets from the frame's own units. I should check that the frame's own leading units cannot be mistaken for extra sets. The callers presumably strip the frame's own sets separately, and that still needs a look.

Tests should cover several cases:
- An H.264 publisher sending one SPS and two PPS yields an avcC with both PPS.
- An H.265 publisher's record holds every VPS, SPS and PPS.
- A key frame after a change carries all sets, and `FrontSetsSize` measures exactly their bytes.
- A prefix followed by a slice unit stops at the slice.
- Exceeding the set limit, both at start and mid-stream, produces no new configuration and logs only once.
- The SDP `sprop-parameter-sets` lists every set in send order.